The app has no notification-area icon yet. Tray clicks and tray context-menu requests are ignored. So are Explorer restarts and system theme changes, because only placeholder comments handle them. On Windows the app needs a working tray icon. A click should toggle the panel, and the context menu should run its commands, including skipping to the next music track. The icon should show whether an update is on offer, follow the light or dark theme, come back after the taskbar is recreated, and disappear when the app quits.

Right now App's constructor sets up the updater, hooks window events and builds graphics, but it never creates a tray icon. In handle_event, TraySelect, TrayMenu and TaskbarRecreated all fall through to a bare break with a comment. SettingChange only extends full_until_ by kSystemChangeHold. The header has refresh_tray_icon as an empty inline stub. The ports exist on paper, but the App never uses them, and the Windows Platform never supplies them.

My plan is to keep the icon in an optional TrayIcon member and create it in the constructor only when the host provides both a Tray and a UserRegistry. Tests and hosts without a tray can leave either pointer null, which means every use has to be guarded by if (tray_). Right after creating it I refresh it with available_update().has_value(), so the update badge is correct from the start. TaskbarRecreated does the same refresh, because Explorer drops icons when it restarts. SettingChange calls theme_check on the icon and still keeps the full-rate hold. TraySelect and TrayMenu go to on_tray_select(now) and on_tray_menu(e.x, e.y). Those, along with run_tray_command, probably live in a separate tray source file. "Next Track" needs a next_track method shaped like toggle_music: advance the music, push state, reconcile the fade timer. It leaves out mark_settings_dirty, since skipping a track probably changes no setting. In shutdown, the icon is removed before the window hooks are released. On Windows, Platform has to build a WinTray on the message window and a WinRegistry from the executable path, and hand both out through ports().

Tests should check that no tray object exists when either port is missing. They should check that the icon reflects a pending update at start and again after TaskbarRecreated, that SettingChange triggers a theme check, and that shutdown removes the icon.